The comments in the kept-reads test are longer than they need to be. Most of them spread one idea over two to four lines and restate what the assertions beside them already show. That makes a short test file harder to scan. I want every comment cut down to a line or two without losing any fact: when reads are answered from memory, what an odd count of commits means and where that count lives, and why a recently changed folder is not trusted. The test's behaviour and assertions must stay exactly as they are.

Today the file opens with a four-line comment. It says a process answers repeated key opens and value reads from memory only while no process has committed a write. It adds that a change made while a dead writer's commit is unfinished is also seen on the next call. The helper `seen()` carries a two-line comment: it reports the value of Kept\Key, or the status that kept it from being read, and whether Kept\Missing opens. Each of the two tests has several two-line comments. They explain the odd count written into the "-stamp" file, the next writer settling that count, the VACUUM INTO copy being moved over the file, and the two cases of folder trust: left alone for a while, and changed just now.

Every one of these can be said in fewer words. The opening comment can become two lines. The first line says reads are answered from memory while no process has committed since. The second says that another process's change, or one made while a dead writer's commit is unfinished, is seen by the next call. "Key opens and value reads" becomes simply "reads". The `seen()` comment fits on one line. The stamp comment needs care. It must still say that the count is the file's first 8 bytes and that an odd count means a commit is under way, because the `pwrite` of 1001 means nothing without those two facts. Its conclusion, "so nothing is kept", repeats the test name, but keeping it makes the line complete.

I am not replacing these comments with longer test names or helper functions. The explanations belong next to the individual steps inside each test. Moving them would mean restructuring code for what is only a wording change. Rewording in place is the smallest way to get the result.

For the rename test, the key point is that the count of commits beside the file never moves, so only the folder's times can reveal the swap. The new wording keeps that, and drops "with the same rows", which the VACUUM INTO line already makes clear. The two folder-trust comments now read as a pair. "Left alone a while, the folder is trusted to hold the same file until its times move" is followed by "Changed just now, it is not". The second one keeps the reason: a replacement in the same clock tick leaves the folder's times alone. The `sleep_for(2500ms)` and the repeated `seen()` calls still need that reason to make sense, so it must survive the cut.

Nothing else has to change. No code or expected value is touched, so the tests should pass exactly as before. The only thing to check is that each shortened comment still matches what the step under it does. In particular, the comment about the next writer settling the count must still state both outcomes: reads are kept again, and a change made behind the registry's back goes unseen.